The directed-command host reaches straight into the main window's private members: its station state, received activity, transmit controls, frame queue, beacons, CQ loop, selected callsign and more. The window has to befriend it to allow this. Every change to the window's internals ripples into the host, and the host cannot be built or tested without a whole window. The host should instead work only from the specific window parts it needs. The spot requests, which only the window can act on, should be handed back to the window rather than called on it directly. The window should no longer need to befriend the host.

Today WindowCommandHost holds a UI_Constructor reference and reads whatever it needs through friendship. The selected callsign comes from m_prevSelectedCallsign. The message buffer and our callsign come from m_receivedActivity and m_station. The RX pane comes from ui->textEditRX and m_rxTextPane. The idle-timeout state comes from m_txControls, the last transmitted text from m_frameQueue, and the CQ loop from m_cqLoop. Several answers route through window methods: canCurrentModeSendHeartbeat, buildMacroValues, processHeartbeatRateLimit and findFreeFreqOffset. The three spot calls forward to spotCmd, spotAprsCmd and spotAprsGrid on the window. So the host is coupled to the window's private layout. That is why UI_Constructor lists it as a friend, and the same holds for WindowApiStation.

My plan is to give the host a Parts struct of references to exactly the objects it reads. Those are the form, StationState, ReceivedActivity, the receivedText unique_ptr, TxControls, TxFrameQueue, BeaconSender, OffsetBookkeeping, HeartbeatRateLimit, the CQ TxLoop, the selected callsign, the submode, and a function returning the current ComposeMacros::Values. Each method then reads its part instead of the window. The rate-limit call becomes heartbeatRateLimit.process(callsign). The free-offset search becomes offsets.findFree with the station's audioOffset passed explicitly. The heartbeat check becomes ModeController::canSendHeartbeat(submode), so the host no longer asks the window about the current mode. I need to confirm that those helpers exist with these signatures and behave like the window methods they replace, especially findFree's handling of the current audio offset.

For the spots I don't want to keep calling the window. I considered adding spot-sender parts to Parts, but the window owns the sending logic and its network clients. So the host becomes a QObject and emits spotCommand, aprsSpotCommand and aprsGridSpot, and the window connects those to its existing spot functions. The connections still need to be added in the window's setup, or spots silently stop. The host keeps the window reference for the things it still does through it, such as logging, notifications and network messages. Those can come out later.

Lifetime and ordering are the main hazards. The selected callsign and submode must be references, not copies, so the host sees the current values. The unique_ptr for the received-text pane is held by const reference because the pane is created only after the form is set up, before any command is processed. The same ordering concern applies to dereferencing *m_cqLoop and *ui at member-initialisation time. The host and the command processor therefore move to the end of the window's member list, after everything they reference. Whatever constructs m_cqLoop and ui must run before that point, and I need to verify that. The macro-values lambda captures this and calls buildMacroValues, which is fine as long as the host doesn't outlive the window.

WindowApiStation gets the same treatment in parallel, with signals for tune, halt, dial, offset, spotting and the Norvik status request. Once both hosts stop reading private members, the two friend declarations can go from UI_Constructor. The compose-macros include moves into the host's header because Parts names ComposeMacros::Values.

For tests, a host built from standalone parts should answer the same way the window-backed one did. That means callsignSelected reflecting later changes to the referenced string, and heartbeatAcknowledgementsOn requiring all three conditions. cancelCqLoop should return false and not cancel when the loop is inactive. heartbeatAckOffset should pass the station's audio offset through. The three spot methods should each emit their signal once with the arguments unchanged.